When the clean-up screen's selection bar gets narrow, the amount selected, the "selected of … reclaimable" phrase and the three buttons have no rule for sharing the width, so the key figure can get squeezed. The amount should always keep its full width. Next, the buttons should give up padding evenly, down to a minimum. Only after that should the phrase wrap onto more lines.

The logic module only answers things like which colour the amount takes and whether Clean is enabled. Nothing decides how the bar's width is split. I want a pure function that takes the available width, the amount's width, the phrase's width and each button's text width, and returns the phrase's layout width, whether it wraps, and the button padding. Keeping it out of the widget makes it testable without painting. The budget is the width, minus the button texts, two paddings per button, one 14 gap per button, the amount, and the 7 between the amount and the phrase. If the phrase fits at padding 16, nothing changes. If it only fits at padding 8, I spread the deficit over all paddings and round up to whole pixels, so each button loses the same amount and stays crisp. Otherwise the padding is 8, the phrase gets the floored remainder clamped at zero, and it wraps. I guard the case with no buttons so there is no divide by zero.

A table-driven test should pin the boundaries. With an amount of 80, a phrase of 200 and three buttons of 100, the full need is 725. The cases are: exactly fitting, one pixel short giving padding 15, twelve short giving 14, 677 giving 8, 676 wrapping at 199, and the narrowest widths giving 23 and then 0. The widget probably still needs wiring to use the result.